Fiscalisation prints a confirmation receipt in several steps: opening it, a middle step and closing it. Only a failed opening is checked to stop the process. A failure at any of these steps should end fiscalisation, leave the device unfiscalised, show the sales-error message and put the device's error code in the error box. Otherwise a half-made receipt could go unnoticed.

The test that exists now covers two things. A failed service report (0x84) is reported and passed over, and a failed opening of the confirmation receipt ends the run. The other steps of that receipt, commands 0x61 and 0x65, are probably not checked to abort, so a fault there may let the flow carry on. I want all three commands (0x60, 0x61 and 0x65) handled the same way. I'll look at the fiscalisation code to confirm that each step's result is checked.

For the tests, I'll keep the service-report case in its own test and drop the opening case from its name. A new test loops over the three commands. For each one it resets the simulated device to unfiscalised with an empty receipt, clears earlier faults and fails only that command with kDocState. It then asserts three things: the message starts with "Фіскаліз. реєстратора" and names the document-state error, the last command sent is the failed one (so nothing follows it), and the error box reads "000B". Setting the boot time to zero keeps each iteration from waiting.